When a run places a file or link and another entry takes its place within the same millisecond, the stamp stays the same. Three places judge whether such an entry is still the program's: this run's owner check, taking over a killed run's journal, and recording stamps. They answer differently. A placement with no digest counts as the program's on the stamp alone in one place and as the user's in another. Taking over never uses the journal's device, inode and nanosecond time. All three should follow one rule: the entry is the program's only if it is the very entry placed or holds what was placed.

Today, `RunJournal::takeOver` compares `identityAt(m_root, path, *now)` with the journal's digest whenever the stamp matches. With an empty digest it hands the entry to the user outright. `takeOverCopied` skips a copied entry whose identity differs from `last.digest`. Neither looks at the device, inode and nanosecond time the `PlacedState` carries. So an entry that is untouched but has no digest becomes the user's, and an untouched entry with a digest is read when it need not be. Meanwhile, the owner judge's `isAsThisRunPlacedIt` falls back to the bare stamp when there is no digest. Under that fallback, a replacement within the millisecond still passes as the program's. The stamp-recording path skips its check entirely when the digest is empty.

The fix is one judgement, `holdsWhatARunPlaced`, that all of these places share. It holds for the very entry placed (`standsAsPlaced`) or for one holding the placed content (`holdsPlaced`). It has two overloads: one for an open folder plus an lstat status, and one for a root and a relative path. The path overload opens the folder without following links and accepts only a regular file or a link.

The journal side needs a `FileList::Placed` built from a `PlacedState` and a digest. I'll write a small `asPlaced` helper for that. `RunJournal::placed` already builds exactly this value inline, so it should call the same helper rather than keep a second copy. That keeps what takeover judges identical to what this run's owner check judges. Adding identity checks in each caller instead would keep the three rules drifting apart.

Some edge cases change behaviour. With no digest, only the standing can make the entry the program's, and I expect `holdsPlaced` with an empty digest not to match; I need to confirm that. So the stamp-only fallback goes away. A missing entry, or one that is neither a file nor a link, never counts as the program's. In `stampToRecord`, `mustRead` should still refuse only when there is a digest to read. The comment in `takeOver` about "without a digest, it is the user's" no longer holds and must go. Tests should cover an undigested file left as placed, which should be the program's, and one replaced within the millisecond, which should be the user's.